The display code keeps two value-keyed caches: worked-out cells per column and row colours from the nColor field. Each one repeats its own lookup and insert code over a standard hash map. The cell cache also carries a hand-kept pointer to the last entry used, which has to be copied when plans are rebuilt and cleared when a column is given up on. I want both caches to use one shared store with a simple find-or-add shape. Displayed text, colours and the give-up rule must not change.

Today each Column holds a std::unordered_map from the value key to Written, plus a raw pointer `last` to the entry used last. `written()` tries `last` first, then `find`, then `emplace`, and it points `last` at whatever it returns. `prepare()` moves `kept` from the previous plan and copies `last` with it. The give-up branch clears the map and nulls `last`. `rowColour()` does its own find-then-emplace on another unordered_map. That is two copies of the same pattern, and one of them carries a pointer into the map that every path has to keep in step.

I'll move this into a small template in its own header, `KeptByValue<T>`. `find` returns a pointer or null, and `add` returns a reference to the stored value. The header replaces `<unordered_map>` in this class's header. Both Column and `m_colours` use it, so `last` and all its upkeep go away. If a repeat-the-last-key shortcut is still worth having, it belongs inside the store, and I still need to check whether it is there. `written()` returns `const Written&`, so the reference from `add` and the pointer from `find` must stay valid after later inserts, at least until the caller has used them. I need to check that the store guarantees this. `clear()` must also be available for the give-up path.

The counting logic stays as it is. Lookups are counted on every keyed call and misses after a failed find. The cache is dropped once lookups reach 1024 and misses are more than half of them. Tests should check four things: a repeated value returns the same cell, a column of unique values is dropped after the threshold, carrying the cache over in `prepare()` still gives hits, and colours repeat correctly.